The editor assumes every script is Windows-1252. A Russian user whose scripts are in Windows-1251 sees mojibake, and the syntax check is fed the wrong bytes. Scripts generated from a database also come back garbled. The script code page chosen in Options should govern how script text is checked and how generated lines are shown. Table names passed to the library must not change.

Today `CheckScriptSyntax` hands `binding_.checkSyntax` the line encoded with `ToLibrary`, and `loadGenerated` decodes each non-UTF-8 generated line with `FromLibraryText`. Both are probably fixed to Windows-1252. With the script code page now configurable, those two spots must go through `ToScriptBytes` and `FromScriptBytes`. Otherwise a 1251 script is read and saved correctly but checked and regenerated as 1252. The `IsUtf8Beyond1252` branch in `loadGenerated` stays: a remark may still carry a table name as UTF-8 from its file name.

The catch is in `CreateScriptFromDatabase`. It builds the table name list with `ToLibraryLines`, and that helper is being switched to encode with the script code page, because its other callers pass script lines. Table names are not script text. They name objects for `dbinfo::LoadDatabase`, next to the database path, which is encoded with `ToLibrary`. So I won't reuse `ToLibraryLines` there. I'll build the vector explicitly with `ToLibrary` per table, so the names keep their current encoding whatever page is chosen. The settings test already pins the file round trip under 1251 and the fallback to 1252 for unknown or negative pages. Worth adding a check that a Cyrillic line reaches the syntax checker as 1251 bytes, and that generated 1251 bytes load back as Cyrillic.